When building a plan database runs out of memory while making its temporal advisor or client, the constructor throws but leaves the database's handle registered and the advisor leaked. A failed construction should leave nothing behind, like the other constructors in this cleanup.

Today the PlanDatabase constructor wraps only the propagator setup and initTemporalConstraints in its try block. The catch removes m_id and rethrows. The TemporalAdvisor and the DbClient are made after that block. If either allocation throws, no destructor runs for the half-made database. Its m_id then outlives the memory it names, and any advisor already made leaks. This fits the pattern being fixed elsewhere, in Propagator, ConstrainedVariable and Schema, where a failure must not leave a handle behind.

I move both creations inside the existing try so there is one cleanup path, rather than adding a second handler. The catch deletes the advisor before removing m_id. If the failure comes before the advisor exists, m_temporalAdvisor should still be a default id, and deleting it is probably a no-op on null. That needs a check on how the Id converts to a pointer. A test should force an allocation failure at each step, including the DbClient step after the advisor exists. It should then check that no id stays registered and nothing leaks.